Saving through links in a shared sticky folder such as /tmp should follow the kernel's fs.protected_symlinks=1 rule exactly. It applies to the links of the file's name, including any later link in that name's chain. It does not apply to a link to a folder on the way, which today's expectations refuse. A load that undoes an interrupted save must write back through a link only where a save would follow that link. A file whose name starts with a byte order mark and is not valid UTF-8 must be handled like other such names. The tests need to pin all of this down.

Case group 9 in Cases() builds a /tmp-like folder with sharedFolderLink. The helper takes a bool, ALinkToTheFolder, and so knows only two shapes: the name itself is a link, or a link stands for a folder on the way. Today AnotherUsersLinkToAFolderInASharedFolder expects the colleague's link "ablage" to be refused. That is stricter than the kernel, which checks only the final component's links. The reasoning behind the kernel's choice holds here too. Someone who can plant a link to a folder in /tmp can just as well create a real folder there and put a link of the file's name inside it. The owner checks on that name link then decide the outcome, so refusing the folder link adds nothing. In the implementation, RealFolder drops its refusal and its ARefusedLink out-parameter, and the comment on MayFollowLink now says the rule is for the name's links only. So that case flips to refusal nullptr, with Final at home/anlage.dcx.

The name rule has a gap that the helper cannot express. A name can be the saver's own link to a second link in the same sticky folder, and that second link can belong to someone else. The check has to apply at every step of the name's chain, not only at the first lstat. I am replacing the bool with a three-valued TPlanted: plName, plFolder and plLaterInChain. An enum reads better at the call sites than a pair of bools would. For the chain case, tmp/bericht.dcx belongs to kMember and points to the relative "weiter.dcx". tmp/weiter.dcx belongs to ALinkOwner and points to home/anlage.dcx. With a colleague as owner, the refused link must be "weiter.dcx" and not "bericht.dcx", which proves the check happens at the later step. With kMember owning both links, the save goes through. Whether the name resolution in the implementation already walks the chain this way still needs a look.

A dead save is undone on load by writing the journal's contents back into the file. That write goes through the same name, so it should follow the same rule. The new test TQxReplacingFile.ADeadSaveIsUndoneThroughALinkOnlyWhereASaveFollowsIt puts home/anlage.dcx with half-written content next to its .ostrana-journal. The file is reached through tmp/bericht.dcx in a 01777 folder. As the member, the test opens the file read-only with QxOpenFile. When kMember owns the link, the file ends up as "alt" and the journal is gone. When kColleague owns it, both stay untouched. The test needs a second user, so it skips unless geteuid() is 0, like the other root cases.

Last is the naming quirk. QFile::decodeName on a name alone drops a leading U+FEFF. In a full path the mark sits after a slash and survives. The implementation gains a NameText helper that decodes with a slash in front and then strips it. The test helper has to compute the expected target the same way, or the expectation disagrees with the path the code actually reports. I am storing that text once as target and using it both for add() and inside the NotCreated error lambda, instead of decoding ATarget twice.

The new name case, NameStartingWithAByteOrderMarkThatIsNoUtf8, uses a name that starts with EF BB BF followed by "conf\xfe.dcx". Its only file is that exact byte name, and it must not be saved. It checks that a name which is not UTF-8 is still refused when the leading mark would otherwise disappear from its text.

The existing cases keep their outcomes with plName in place of false. That covers AnotherUsersLinkInASharedFolder, OwnLinkInASharedFolder, FolderOwnersLinkInASharedFolder and AnotherUsersLinkInAFolderThatIsNotSticky. OwnLinkToAFolderInASharedFolder moves to plFolder and stays followed. The comment for group 9 is reworded to say the rule covers the name and the later steps of its chain, and that a folder link is followed whoever owns it.